The console can produce a growth report only from a scan id or a date typed in by hand. Users should be able to pick an earlier Space By Directory run from the scan history in the console, newest first, and open what grew since that run as a result window.

Today the growth header offers FindDirectoryScan. It gives back the id of a single Space By Directory scan before a given time, or 0 when there is none. WriteGrowthReport writes the report from a GrowthRequest. Nothing offers the directory scans as a list that a dialog could show. I'm adding ListDirectoryScans next to them, taking the store and a vector of HistoryScan, which needs <vector> here. It clears the output, calls store.ListScans, walks the result in reverse so the newest comes first, and keeps only those whose report is kDirectoryReport. Reversing probably relies on ListScans returning oldest first, so I should confirm that.

Filtering inside the growth module, and not in the dialog, keeps the rule "what a growth can be since" in one place. The other piece is a new dialog on the File menu, handled by a main-frame command that opens the chosen result file through OpenRunResult. The test should cover three cases. A path that cannot be opened shows an error and disables OK. An empty history says to run a scan first. With mixed reports recorded, only the directory scans are listed, newest first, and the one before the latest is preselected.